This file's line wrapping no longer matches the project's formatting style. Some statements break earlier than the column limit requires, so running the formatter over it leaves changes behind, which adds noise to reviews. Bring the file in line with the style without changing any behaviour.

In `EntryLister`, two statements are wrapped short of the line width. The first is the `Fail` call that reports a key longer than `h_.key_length`. The second appends the record offset, size and `dup_seq` to `line_` in `Show`. The formatter would pack more onto the first line of each, so the file drifts from what it produces. I'd rather let the formatter decide the breaks than pick them by hand, so the result is reproducible and stays stable the next time someone formats the file. Probably the same reflow is needed in the other sources touched alongside this one.

Only whitespace and line breaks move here. In both statements the operands and operators stay in the same order, so the `+` chains group exactly as before. The `'\t' + std::to_string(...)` sequence still starts from a char plus a string, which makes no difference. The error text and the tab-separated output line are therefore byte-for-byte the same. The tests should pin that down. The existing tests on the listing output and on the over-long key error should pass untouched, and running the formatter on the file again should change nothing.